On the loading screen, once the "continue offline" button appears, the keyboard cannot act on it. Focus is not on the button, and even when it is, Return and Enter do nothing, because a push button outside a dialog only responds to Space. The screen has one thing to do, so a keyboard user should be able to press Return or Enter to continue offline, and should be able to see that the button holds focus. This matters for keyboard-only and accessibility use.

Today setOfferContinue just toggles the visibility of the offline hint and the continue button. Nothing moves focus to the button when it appears. The button's stylesheet has a normal and a hover rule but no focus rule, and with border: none there is nothing to show that it holds focus. Even with focus, a QPushButton that is not in a dialog only answers Space, so Return and Enter are lost.

For focus, I read offersContinue() before changing visibility and call setFocus on _continue only when the offer turns from off to on. That way repeated calls with true do not pull focus back from somewhere the user moved it. For the keys, I override keyPressEvent on the LoadingScreen itself rather than set autoDefault, which would only help while the button itself holds focus. When the key is Return or Enter with no modifiers and the offer is showing, I emit continueRequested and swallow the event. Everything else goes to QWidget::keyPressEvent. Handling it at screen level means Enter works even if focus sits on another child, as long as that child does not take the key first. Checking offersContinue keeps Enter from doing anything while the button is hidden. I still need to confirm that continueRequested is the same signal the button's click already sends, so both paths behave the same.

For the focus ring, I add a QPushButton:focus rule with a 2px border in onPrimaryContainer. I shrink the padding by 2px so the button keeps its size when focus arrives. A test should show the offer and check that the button has focus. It should check that Return and Enter emit continueRequested once and that Shift+Return does not. It should also check that Enter while the offer is hidden emits nothing.